Under X11, when the user resizes a window with the keyboard, no mouse button is held. The window cannot tell that the resize is still going on. It waits only for the sizes to settle, and it may reshape too early while the manager still holds the keyboard. The window should follow the resize until the manager gives the keyboard back. The test drag helper must be able to play a keyboard resize, a button drag, or a window system that reports neither, so all three cases can be tested.

Today ManagerDrag takes the window and a Requests mode. It installs a pointer-button reader that reports held_, so every simulated drag looks like a button held on the frame from start to release. The sizing code is gaining a reader for the manager's keyboard grab, declared in keyboard_grab.h, and treats a size as ongoing while either a button or the grab is seen. The test helper therefore has to stand in for whichever signal a given drag uses. I will add a Held choice: ByTheButton, ByTheKeyboardGrab, or Untold. It defaults to ByTheButton so existing callers keep their behaviour.

The constructor will install both readers. Each one reports held_ only when Held selects it, so Untold reports nothing and leaves the settle timer alone to end the size. The destructor has to clear the keyboard grab reader as well as the button reader, or a later test could read a dangling lambda. Tests loop over both Requests modes and build trace text, so Describe(requests) and kBothRequests let those loops share one spelling. Tests should check, for each Held mode, that the window keeps its undragged sides and takes its shape only after Release.